The test harness's check for glog ERROR/FATAL lines depends on std::regex. That makes the file pull in the regex machinery and pay its compile and match cost for a very simple prefix test. I want the same detection without std::regex: a line counts when it starts with E or F, then a 4- or 8-digit date, a space, and HH:MM:SS. Lines with any other shape must still be rejected.

Right now isErrorLine does a cheap first-character check for 'E' or 'F'. It then runs a static std::regex with match_continuous to confirm that one of those letters is followed by either four or eight digits, a space, and two-digit hour, minute and second fields separated by colons. The regex is the only reason <regex> is included. It is heavy for a fixed-shape prefix, and a hand scan expresses the same rule directly. So I'll drop the include and add <cctype> for isdigit, casting to unsigned char to avoid undefined behaviour on negative chars.

The scan counts consecutive digits starting at index 1. The end index must be exactly 5 or 9, which means 4 or 8 date digits. A longer or shorter digit run is rejected, and so is a run of 4 digits followed by a character other than a space. This matches the regex, because after the date the regex requires a space. After the date I walk a template " 00:00:00": '0' positions need a digit, and the other positions need that exact character. Every index is checked against the line length so short or truncated lines return false. Anything after the seconds is ignored, as with match_continuous.

A test should cover both date widths, the letters I, W and lowercase letters, 3, 5, 7 and 9 digit dates, a missing space, and lines that end partway through the time.